Leaving the current mode for setup or for recording repeats the same sequence in two places: ask before a film is lost, stop the renderer, stop the camera's input. That duplication should go so both mode changes keep stopping things in exactly the same way.

Right now EnterSetup and EnterRecording in RecordingModes each open with the same three steps. They call ConfirmFilmLoss and return early if the user declines. They send Render::CommandStop to the renderer. If session_.OpenSystem() yields a system, they call StopInput(true) on it. After that the two paths differ: setup clears the notify window and selects TransferLive, while recording handles the ModeSetup case. If one copy gets edited and the other doesn't, the two mode changes drift apart. I'll pull the shared part into a private LeaveMode that returns false when the user declines, and declare it next to ConfirmFilmLoss in the header.

I'm not folding it into LeaveFilm. That one only leaves playback, when the mode is ModePlayback or ModeSaving, which is a different job. The order has to stay the same: confirm first, and stop nothing if the user declines. Tests should check three things. A declined confirmation leaves the renderer and the input running and the mode unchanged. An accepted one stops both before the mode-specific work. A missing system is skipped without failing.